The test and benchmark code spells the normalised value of a mode or quality step by hand almost everywhere, as fractions like 3.0f / 19.0f or index / 5.0f. It also carries its own copies of small helpers, such as a bus-layout builder, a host-style setter and the list of mode names. If the step counts ever change, every copy has to be found and fixed. I want each of these facts written down once and shared by all the tests and benchmarks.

Right now the shell test keeps its own makeLayout in an anonymous namespace, and it writes mode values as raw fractions over 19: 3.0f / 19.0f for the default and 14.0f / 19.0f for the first unnamed step. Other tests and benchmarks do the same thing. They divide by 19 for mode and by 5 for quality, and they keep private copies of setLikeTheHost, processOneSample, a slider change counter and the modeNames table. Each copy encodes the same product fact, that mode has 20 steps and quality has 6. If one copy drifts, the tests and the processor quietly disagree.

I plan to move these into shared support headers. One will hold the parameter facts, with modeValue, qualityValue, modeKnobValue and the mode names. Others will hold the bus layouts and the audio-block helpers. Everything goes in the trivolt::test namespace, so the shell test gains a using-directive and loses its local makeLayout. The signal-path probe header should go into that namespace as well, and its callers probably need to be checked for qualification. I am keeping the literal 1.0f for index 19 and keeping the step count check at 20. Those assertions pin the processor against known numbers, and routing them through the helper would make the test circular.

The helpers must give exactly the same floats as the old expressions, index / 19.0f computed in float. Otherwise the rounding checks near 11.5 and 12.5 could change behaviour, so the modeValueWithProduct helper stays local. The tests should still assert the seven parameters and their defaults, the choice index for step 14, and Cannon at position 12.